The history fuzz target runs every input, whatever file version it declares. Main files only hold a history list from version 20 on, so inputs of older versions exercise a read path no real file takes. Those inputs should read nothing, and the header comment should say so.

Today LLVMFuzzerTestOneInput bails out only when input.Ready() fails. It then builds a World from input.context and reads the history list through Read, relinks it and writes it, no matter what ReadFileVersion the input carries. A main file has no history list before version 20. Below that, the fuzzer feeds history-shaped bytes to a reader the real loader would never call at that version. Any failures found there are noise, and fuzz time is spent on them.

The same check is being added to the lookup, fault-intersection, property and surface targets, so I'll follow their form. A small HasHistories predicate on the context goes in the anonymous namespace, returning ReadFileVersion >= 20. It joins the early return next to Ready(), so inputs of older versions return 0 before any World exists. Guarding inside Read wouldn't fit, since this target reads only histories and would be left with nothing to do. The header comment gets a note on the version. A test should check that a version-19 input reads nothing and that version 20 still reads, round-trips and destroys as before.